The sign-in types and message-catalogue names are pulled into the global namespace by a using-declaration in a shared header. Callers therefore name them bare or through mismatched prefixes. Every use should name its real namespace, so headers stop leaking names and readers can see where each type lives.

Today the main panel dialog header declares its constructor and members with bare SignInState and DatabaseObjects. That compiles only because the sign-in header has a `using signin::DatabaseObjects;` at file scope, and SignInState is probably reachable in a similar way. Catalogue lookups are spread across the same code under prefixes such as `text::` and `slot::`, or unqualified, as with `catalogue()`. Once that using-declaration goes, the dialog header must spell out `signin::SignInState` and `signin::DatabaseObjects`. I prefer qualifying each use over adding local using-declarations, because a using-declaration in a header leaks names into every includer, which is the problem being removed.

The constructor definition and its callers need the same qualification: the launcher, the sign-in declaration, the benchmarks and the test fixtures. Catalogue calls become `catalogue::messageText` and `catalogue::catalogue()`, and CP1251 conversion is named as `text::fromUtf8`. No behaviour changes here. The existing tests build the panel and run a sign-in, so they should pin down that it still compiles and shows the same texts.